Asking the document for what changed since the last look always answers "everything". Any edit, even one keystroke in a draft, makes the view re-read the whole document. Now that the store can tell which objects changed, a small edit should be reported by where it happened: which section, which channel's list, which message by index, which draft. A full read should only be asked for when the caller has no earlier mark, or holds a mark from a different document. This matters because full re-reads get slower as chats grow.

Today `doc_take_changes` runs through shims that probe the store at compile time: `mark_of`, `changed_since` and `parent_of` use `requires` checks and fall back to `std::nullopt` when the store lacks `change_mark` or `parent_of`. The comment says it outright: until the store can tell what changed, every question answers "cannot tell". So `since.seq` stays empty, `changed` is never filled, and `out.everything` is always set. The store now provides those members, so the shims are only hiding real answers. I'll call `doc.change_mark().seq`, `doc.objects_changed_since(automerge::ChangeMark{...})` and `doc.parent_of` directly, and alias `Prop` to `automerge::Prop` instead of keeping a local variant and converting into it.

The fallbacks to a full read still matter. With a default `DocMark`, `since.seq` is empty, so the first call reports everything. Past `kMaxTracked` changed objects, or when `objects_changed_since` returns nothing, we also report everything. `path_of` still gives up past `kMaxDepth` or when a parent can't be found. A mark taken on one document and passed to a fork should land in the "cannot tell" case. I'm inferring that from how `objects_changed_since` probably treats a foreign seq, and the test will confirm it.

The new test should check the classification end to end. The first take reports everything, and an immediate second take reports nothing. Sending to `c_a` should touch only the "messages" section, mark `c_a`'s list, and name message index 1. Editing `m_1`'s text should name index 0 without touching the list. Setting a draft on `c_b` should touch only "drafts". A mark reused on `f.doc.fork()` should fall back to everything. Since real incremental results now feed the refresh, the random equivalence check deserves more coverage. I'll make it a value-parameterised suite over five seeds so ctest can run them side by side.